The test helper that checks whether a uid looks generated, meaning "tvnpc-" followed by 32 lower-case hex digits, pulls in std::regex only for this one check. We want the same check without the regex dependency, so the test file stays lighter and easier to build.

Today `IsGenerated` calls `std::regex_match` against `tvnpc-[0-9a-f]{32}`. That is the file's only use of `<regex>`. std::regex is a heavy header and builds a pattern on every call, which is a lot for a fixed-shape string. The shape is simple enough to check by hand. The length must be exactly 38, which is 6 prefix characters plus 32 digits. `rfind("tvnpc-", 0) == 0` confirms the prefix. `find_first_not_of("0123456789abcdef", 6)` returning npos confirms that everything after the prefix is a lower-case hex digit.

The length check goes first, so the start position of 6 is always in range, and shorter or longer strings fail just as `regex_match` would reject them. Upper-case hex is still rejected, matching the old character class. I add a comment stating the expected form, because the pattern is no longer spelled out. Once this is done, `<regex>` can come out of the includes. The existing tests that call `IsGenerated` need no change. A quick check should confirm it rejects upper-case hex, a 31- or 33-digit tail, and a wrong prefix.